Today, when quorvel starts with no X display, or with a DISPLAY that takes no connection, it keeps running with its windows offscreen. Nobody sees it, but it may still take its single-instance lock and run plug-ins. Wanted: without a reachable X display, the program ends at once with an error code. It says on standard error and in its log that an X display (XWayland on Wayland) is needed, and it takes no lock, so the next start is a normal first start.

Right now main creates a static SdlDisplay and installs it with SetDisplayBackend only when DISPLAY is set and non-empty. Otherwise it goes straight into HostMain and the plug-in windows stay offscreen. An unreachable display is not caught here at all, so a headless run can claim the lock and launch plug-ins. I'll move display setup behind StartDisplay in host/DisplayStart.h. It runs before HostMain, so no lock exists yet when it fails, and in that case main returns kExitNoDisplay. After HostMain I'll also check DisplayLost, so a display that disappears mid-run ends with that same code instead of a normal result. Keeping this outside HostMain leaves the host logic free of display concerns.

SdlVideoSession::Open also needs work. It must force x11 with SDL_HINT_OVERRIDE, because otherwise an SDL_VIDEODRIVER such as wayland beats a normal-priority hint. It should also retry SDL video init for a short while when DISPLAY names a server that is briefly busy. Tests should cover unset and unreachable DISPLAY: exit code 2, "XWayland" in both stderr and the log, an empty run folder, no plug-in client, and a clean next start. A further test should check that the window still appears with SDL_VIDEODRIVER=wayland.